A reply under the overall size bound can still hold a million small list elements. Contests, winners, scoreboard players, questions and notifications should each come back cut to their own limit without memory blowing up. Today nothing tests this. The test helpers should be able to build such replies cheaply and to measure peak memory for one request alone.

The test utility header already has residentBytes and peakResidentBytes. Both read Linux process data, but the peak only ever grows across the whole process, so an earlier test can hide what this one does. I am adding a helper that writes "5" to /proc/self/clear_refs to start a fresh peak measure. It returns false where that cannot be opened or written, and callers should then skip the peak check rather than fail. I am also adding a builder that produces the reply as text, {"status":200,"message":"ok","<key>":[...]}, with count elements. The first firstCount elements can be a different one, so the questions case can give real options up to its bound. The builder works in text, so that the test's service holds only the bytes and never a parsed document.

The service test checks that the reply stays under RequestTimeout::kMaxReplyBytes. It should then pin the row count to each rec limit, expect no error, and require that resident growth stays small.